The connection page misbehaves around waits and drops. While a connection is open, the port, speed, TCP/IP, address and port fields stay editable, so the settings can be changed under a live link. If the register goes away mid-session, the window does not notice. An opening that waits, whether the connect never completes or the register pauses after it, cannot be cancelled. A close asked for during such a wait is not handled cleanly. The refused-connection message runs its detail onto the same line as the catalogue text. I want locked fields while connected, a visible "Connection lost." outcome, a working Cancel, closes held until the wait ends, and the detail on its own line.

Right now a successful connect leaves every connection field enabled. The slow-register test even relies on this: it clears edIPaddr on the connection page and types into it while connected. Once I make only Disconnect live, that test needs a field of its own. I'll put a plain QLineEdit on the pgClishe page, which is enabled while connected, so the test still checks that typed keys are held back during a command and delivered after it. In connectAndDisconnectOverTcp I check each field by objectName while connected. After disconnecting, the fields should match what the TCP/IP box implies: the serial ones (cbxCOM, btnRefreshPorts, cbxSPEED) are off and the network ones are on.

The refused-connection text is currently the error catalogue message, then ": ", then address, port and reason, all on one line. I want the catalogue sentence first and "tcp:127.0.0.1:<port>: connection refused" on a second line. The test should give the literal string and read the port from edPort before stopping the simulator, rather than rebuilding the text from err_ and fDevice. Those two paths would agree even if the format were wrong. The settings file also no longer always sits at Settings/settings.ini; its location now depends on what exists and on XDG_CONFIG_HOME. So the assertions that nothing was written, or that CommunicationType=TCPIP was remembered, should go through configSettingsFile() and not a hard-coded path.

For a lost link, I stop the simulator after a good connect and call data_Refresh(true), which reads the register's clock on the Date & Logo page. The window should then report disconnected, with a status beginning "Connection lost.". The connector should be inactive, the button should read Connect, chbxTCP should be enabled again, and pgClishe should be disabled. I run this for both TCP and a pseudo-terminal. The serial path fails differently, and the editable port list lets me type the pty path in directly.

Cancel is the hard part. The opening probably blocks in a loop. If I only call btnCancel->click() from a timer, I'd prove nothing about whether the window's event queue is serviced during the wait. So the test posts a real press and release through QWindowSystemInterface with asynchronous delivery. At 100 ms the same timer also records that the cursor is busy and that only Cancel is live: the connect button, chbxTCP, edIPaddr and the page tree jvtvMain_FBH are all off. I need two ways to wait. A listener whose backlog is filled makes the connect never complete. An ordinary listener accepts but never answers, which stands in for the register's pause. The bound I pin is that the opening ends less than 100 ms after the click reaches Cancel. Anything near the connect limit or the pause means Cancel was ignored.

After a cancel, the status reads "The operation is canceled by user." and no message box appears, since giving up is not a failure. The cursor is back to an arrow, Cancel is hidden, and Connect, edIPaddr and the tree are enabled. The connector must not be left active.

A close during a wait also needs a rule. Closing the window while runCommand is inside a delayed reply would tear down what the command is using. So the close is recorded and carried out once the command returns. The test checks that the window is still visible right after runCommand succeeds, and then that it disappears. During an opening, a close should also give the opening up, so the click returns well under 1000 ms against the filled backlog, the window is not connected, and it still closes afterwards. The loopback listener with its backlog filler is a new test support piece that these cases share.